The board-window benchmarks still build a full BoardWindow widget and reach into its controls. They also depend on global state: a program root set through ProgramFolder::SetRoot and a section number stored in Module1::SectionCode. Now that the board window's logic can run without widgets, the benchmarks should time the same work directly. That work is opening a section of 1200 rows and selecting the joseki with the 300-move game. The benchmarks should pass in the folder and the section instead of using globals, and should not pop any messages.

Today the benchmark fixture creates a temporary folder with fld1 and a link from fld2 to the built images, then writes the collection. It points the process-wide root at that folder with ProgramFolder::SetRoot and sets Module1::SectionCode to 3. Each benchmark then makes a BoardWindow and calls Form_Load; the load benchmark checks the row count through controls.List1, and the selection benchmark calls SelectListLine. That couples the timings to widget construction and to globals that probably should not exist any more. The new BoardWindowModel takes a ProgramFolder, a section and a MessageSink, so the benchmarks can drop both globals.

I'll have the fixture hand out a ProgramFolder built from its QDir, the same shape as TestFolder::folder in the test support header. I'll pass section 3 explicitly. I'll add a small MessageSink that ignores text, so a message shown during load can't block or print. I considered driving the real BoardWindow with its new constructor. But that brings in the list widget, labels and display, and those aren't what I want to measure. The window header describes the widgets as only mirroring the model anyway.

The load benchmark builds the model, calls Load each iteration, and checks view().titles against kRows. If the count is wrong it skips with an error, so a broken setup can't report a fast time. The selection benchmark loads once and times SelectLine(kLongGame). Folder() still does the one-time collection setup. The includes change from the shell headers to model/board_window_model.h. The comment should say "records" instead of "arrays", to match how the collection is now read.